The catalogue code and its tests don't match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and a test file whose includes are out of order. Reformat them to the house style so clang-format reports nothing and future diffs stay clean, with no change in behaviour.

Right now `CatalogueList::setReply` has its whole body on one line. The dimension-and-category check in `listOffers` is also one long condition that goes past the column limit that the rest of the code seems to keep. In the tests, the case table in the entry-count test and two `EXPECT_EQ` calls with filters are too long as well. The trailing comments in the `setReply` literal are aligned with at least two spaces before `//`, and the test's own header probably should come before `common/Error.h`. All of this is just what the formatter would output. I'll apply it rather than hand-tune individual lines, because hand edits would only drift again.

The logic must not change. The `rule.dimension` condition keeps the same operands and grouping and is only wrapped after `&&`, and every test case keeps its values. No new test is needed. The existing catalogue tests should pass without any change, which shows the reformat did not alter behaviour.